Rendered outputs and sudo secret files appear under their final names before they are complete. A reader can see a partial file, and a failed write can leave debris behind. Secret files get their expiry as their modification time only after the data is written, so a concurrent sweep can judge a half-written file expired and delete it. It can also remove a request directory that was just made and is still empty. Outputs should carry an expiry like secrets do. Each file should appear whole, with its final mode and times, or not at all. Sweeps must not disturb writes in progress, and error messages should stay as they are.

Right now `writeNew` opens the output path with `O_CREAT | O_EXCL`, sets mode 0640, writes and closes, and unlinks the file if anything fails. `WriteSecretFile` does the same in the request directory with 0600, except that it leaves the cleanup to its caller, plus a `futimens` to the expiry before closing. In both cases the name is visible from the moment of the open. `SweepSudoSecrets` keeps a file only if its mtime is after now. A secret caught between the open and the `futimens` has an mtime of about now, so it counts as expired and gets unlinked under the writer. Output files have no expiry at all, and `Sweep` has to go by their write time. Nothing is ever synced to disk.

The fix is to build each file somewhere else and give it its final name last. The shared atomic writer already does this: a unique temporary next to the target, with mode and times set before publication. With the no-replace option, the publish is a link that refuses an existing name, and that keeps the exclusive-create rule. I could have kept the hand-rolled open/write loops and just reordered `futimens`, but then the name would still appear half-written. Renaming a private temporary would replace an existing output, which breaks the "delivered once" rule. So `writeNew` and `WriteNamed` take an expiry, and both writers go through one helper that sets mode, times and no-replace. `WriteAll` and the directory fd for the secret directory are no longer needed here. The name validators move to the shared ids header so other code can use them.

Error text must not change for callers. The atomic writer reports which step failed, so I map it back to what an in-place write would have said. Create errors become "open" on the path, mode errors "chmod", and likewise for write, chtimes, sync and close. A link that fails with EEXIST reads as an "open" with EEXIST, since it stands in for the exclusive create. Other errors, such as those about the directory, pass through unchanged. `writeNew` keeps its "render: create/chmod/write/close output" prefixes, grouping publish with create. There is one awkward case: if opening or syncing the directory fails, the output is already linked into place. I unlink it so that a failed delivery leaves nothing behind.

The sweepers now meet temporaries and fresh directories. A temporary's mtime is set to the expiry just before it is linked, so mtime cannot tell whether a writer is still active. Ctime can, because it moves with every step the writer takes and cannot be set back. I treat an entry as in progress if its ctime is within `kTempGrace` of now. I only apply this to names that fail `ValidOutputName` or `ValidSecretName`, so a real file is still judged by its expiry. For request directories, I skip removal when the directory is empty, its window has not ended, and its ctime is recent. That covers the gap between `mkdir` and the first file. An unreadable listing still counts as kept, as before.

Edge cases: a temporary left by a crashed writer stops being protected once `kTempGrace` has passed, and the sweep removes it as usual. An ended window still clears everything in the directory, temporaries included. If a secret's name fails validation, the loop stops before writing, and `RemoveAll` cleans up as it does today.

Tests should check several things. A published output's mtime must equal the given expiry, and its mode must be 0640; secrets must be 0600. Writing to an existing name must give the open/EEXIST error and leave the first file unchanged. A sweep must spare a fresh temporary and a fresh empty request directory, but remove stale ones. Finally, no partial file may ever appear under a valid name.